When an upload stops because the module never echoes back, the job record says "Cancelled", just as if the technician had pressed Cancel. That makes upload history misleading: a dead or unresponsive module looks like an operator decision. A stalled transfer should be recorded as no answer, and "Cancelled" should be kept for real user cancels.

Right now, in kvmpFamilyUpload, an S19Transfer outcome of Cancelled always maps to UploadJob::Verdict::Cancelled. The verdict() helper does the same whenever its cancelled flag is set. But a transfer that gives up waiting for an echo also ends with the Cancelled outcome, so the outcome alone can't tell a timeout apart from the technician's choice. slcdImageUpload uses s.cancelRequested(), which probably has the same ambiguity. I'll track the user's intent directly. A member flag is set from TerminalSession::cancelPressed and reset at the start of run(). Every site picks Cancelled only when that flag is set; otherwise kvmpFamilyUpload and verdict() pick NoAnswer for a cancelled transfer, while slcdImageUpload falls back to ModuleErrors. This is better than adding a new outcome to S19Transfer because it leaves the transfer code alone.

The slcd path keeps its `sent < size` guard: a user cancel after everything was sent still counts as module errors. The "PT:  Upload cancelled" message text stays the same. Tests should cover three cases: a stalled transfer with no Cancel press records NoAnswer, a pressed Cancel records Cancelled, and the flag does not carry over into the next run().